Closing every other window before the import frees a window even when it refuses to close, for example when the user chooses to keep unsaved changes. That window and what it holds should survive. The windows after it should be left alone. The import should not start while such a window stays open.

Right now CloseAllFormsExcept walks the collected targets and calls close() on each one, ignoring the result. Then, as its header comment says, it frees the window when closing did not. So a dialog whose closeEvent ignores the event is destroyed anyway, and any edit the user chose to keep is lost. That is acceptable for shutdown-style cleanup, but not in front of the import, which rewrites rows those windows may be editing.

I will keep the result of close() and pump messages. If the window is still alive and visible, I return false right away. That leaves the window open and the remaining windows untouched, so the user can deal with them. A close() that reports failure but leaves the window hidden or already destroyed should not stop the sweep. Otherwise the function returns true.

I will mark it nodiscard and update the header comment. The import menu item in TFormPrincipal should run ExecutarImportacaoPrincipal only when the call succeeds.

The existing test's refusing window moves into its own test. That test should show the function returns false and the window survives and stays visible. A window-level test should show the import stops on Cancel and proceeds on No.